Each deck keeps on/dry-wet/param values for a plug-in slot, and macro knobs can drive them, but no VST 2 plug-in ever processes the deck's audio. A user wants to load a plug-in such as an EQ or reverb on a deck and hear it. It should run after the deck's effects and before its fader and mute. It should also be able to run on the master output.

Today DeckMixStage runs the EQ, the effects chain and then levelStage on each piece. It also stores pluginSlot values that the ZezezEvav knobs write into through deliver(). Nothing reads those values. The stage should hold a pointer to a slot it does not own, because the engine will keep one slot per deck A..D, all declared before the decks so they outlive the stages. I then call the slot between chain.process and levelStage.process, but only when it does not apply to master. The master case belongs to the engine, ahead of master volume and the limiter. Once per block, before the piece loop, I feed the slot's play head. It gets the tempo, the beat position in the track's own beats (derived from position, fileSampleRate and the deck's tempo), whether the deck is playing, and the seconds. I also copy over only the knob-driven controls, so UI-set values are not overwritten.

A null slot must leave processing unchanged. A zero file rate gives zero seconds. Tests should pin that an EQ with its low band cut removes a 60 Hz tone, that a reverb keeps ringing after silence, and that the slot reaches the deck's rendered output.